The test double for the tools interface lags behind the interface. Registry keys it hands out cannot read or write a value of any type as raw bytes, and cannot clear all of a key's values or sub-keys. The double cannot take a request to import a settings folder. Its application data folder always comes back empty. Because of this, tests cannot drive code that copies product settings between registry keys or imports them from a folder. The double should support these operations against the real registry. It should record import requests. Tests should be able to set the folder it reports.

Today the double answers `GetApplicationDataFolder` with nothing: the out string is never set, so any code that builds paths under the product's data folder gets an empty root. Its private registry key wrapper supports enumerating and deleting sub-keys over a real key. The interface now also asks for raw `ReadValue`/`WriteValue`, `DeleteAllValues` and `DeleteAllSubKeys`, and the tools object must offer `ImportSettingsFolder`. The production tools settings implement all of these, and `CToolsKey` builds its byte-vector reads and writes on them. The double has to follow or it no longer satisfies the interface.

For the folder, I add a public `applicationDataFolder` string that the test fills in, with a trailing backslash as the product's real folder probably has. It defaults to empty, so current tests behave as before.

For the key, I copy the production `ReadRawValue` contract rather than invent my own. The value's size is reported back whenever the value is found. The call succeeds only when `data` is non-null and the value fits. A probe with a null buffer therefore returns false and reports the size. The retry loop in `CToolsKey::ReadValue` depends on exactly that. That helper sits in an anonymous namespace in the other file, so I inline the same logic here instead of exporting it. The fill-all-or-fail rule matters more than sharing code.

`DeleteAllValues` and `DeleteAllSubKeys` walk names collected up front by the underlying key. They keep going after a failure and return false if any step failed, so one stuck value does not leave the rest in place.

For import, I do not reimplement the folder format in the double. The format belongs to the real component, which probably does the work in `BXToolsSettingsImport`. The double records each folder in `importedSettingsFolders` and returns true by default. A driver that needs the real effect can set `onImportSettingsFolder`, whose result becomes the return value. This keeps simple tests simple and lets a fuller driver plug in the real import.

Tests should pin down a few things:
- An undersized or null buffer reports the true size and returns false.
- An exact-size buffer succeeds and copies the bytes.
- The type comes back unchanged, including non-string types, and a write followed by a read returns the same bytes.
- Clearing values leaves sub-keys, and clearing sub-keys leaves values.
- The application data folder round-trips.
- Import records the folder string as given and passes through the hook's result.